A key typed with extra leading zeros, such as 00000012 into a six-digit key box, is not brought to the pattern's width. It should become 000012, so keys that differ only in leading zeros end up identical and comparable.

The keyFilling cases show that a typed key is padded with zeros up to the pattern and left alone when it is already longer, like 123456 against 0000. Leading zeros seem to count toward that length, so 0012 only had to gain two zeros. That is probably also why a zero-prefixed entry longer than the pattern falls under the "longer than the pattern" rule and stays as typed. I want the leading zeros dropped before the length is compared, then the value padded back to the pattern.

A true overlong number like 123456 must still come through unchanged. A decimal like 12.5 is still not a key number, and an empty text stays empty. The AB12 not-a-number case becomes part of the end-to-end coverage of a text left as it is, which the comment now mentions. The table should pin 00000012 becoming 000012.